The scenario checker silently ignores misspelled members such as "volums" or "arays", and accepts wrongly typed values such as a size of "10G", a port given as a string, "yes" for a boolean, or a single string where a list belongs. A typo therefore quietly changes what the scenario sets up. Each of these should be refused with a message that gives the member's full path, and for unknown names the nearest known member.

Today the refusals in RefusalsNameTheMember all concern references: a pod or a replication target that names an array that does not exist, reported with a path such as "arrays[0].pods[0].arrays[1]: unknown array fa9". Beyond that the checker probably reads only the keys it knows, so an unknown key is dropped without notice and a value of the wrong JSON type is either coerced or left unreported. I want the same path-prefixed style for two more kinds of mistake. An unknown member is reported as "<path>: unknown member (nearest known: \"volumes\")", using the closest known name at that level of the scenario. Type errors name the expected shape: "must be an integer, not \"10G\"", "must be true or false, not \"yes\"", and "must be a list".

The suggestion has to come from the names allowed at that level: top-level "arays" maps to "arrays", and "nsf" inside a file system maps to "nfs". The last case matters because a transposition scores poorly on plain substitution counts. I still need to check what the checker does when no known name is near enough. The offending value is quoted in the message, but the list error does not echo it. The new cases reuse baseScenario and the existing loop, so they probably depend on arrays[1] having a port, arrays[2] having a file system with nfs, and arrays[0] having volumes and hosts. The tests pin the exact message text, top-level and nested paths, and each kind of type error.